Today the job log, which records one line for each finished job, is only a local JSON Lines file. A production line with several stations therefore ends up with one log per machine, and each machine also keeps its own unit-number counter. Operators want every station to be able to log to one shared PostgreSQL database by giving a "postgresql://" or "postgres://" URL where a log path would go. Stations on the same serial format should share one counter. The job report should read from that database too. When the database is briefly unreachable, jobs must not stop. Their lines should wait locally and be sent once the database answers again.

JobLog::open currently treats its argument as a file path. It creates the parent folder and opens an append file. append serializes the record with toJson and writes it as one line, and on failure it records error_ and hands the line to whenLost. The serial counter is a file beside the log, and the report only reads regular files. None of these understands a database target, so I need to recognise the URL once and route every entry point through that check. A free isDatabaseUrl that tests for the "postgresql://" and "postgres://" prefixes can be shared by the log and the report. The database store itself lives in its own class. JobLog holds it through a unique_ptr to a class that is only forward-declared in the header, which means the constructor and destructor have to be defined out of line in the source file.

The main design choice is what to do when the database does not answer. Failing open would stop a station because of a network hiccup, and the header's promise that a failed log stops intake is meant for real loss. So open on a URL succeeds anyway. It creates the folder for the pending file, tries to flush whatever an earlier run left waiting, and reports a flush failure through a new warning() rather than through error(). append asks the store to take the line and gets back one of three outcomes. Stored clears the warning. Spooled means the line went into the local pending file, so append sets a warning that names that file and still returns true. Only a real loss sets error_, fills why, and calls whenLost with the dumped line, as the file path does.

A few edge cases matter here. Each line gets a fresh id before it is stored, probably so a line that is flushed again later is not counted twice; that still needs a check against the store. The pending file sits beside the default log path rather than beside the URL, because a URL has no folder. A build without PostgreSQL support has to refuse a URL in open with a clear reason instead of creating a file named after it. Unit numbers come from a counter in the database named after the serial format, and they fail outright while the database is down. Silently falling back to a local counter could hand out duplicate serials across stations.

A test should open a log on a live server and check that it takes two consecutive serial numbers. It should append one record, stop the server, and append a failed record, which must still succeed and produce a warning that names pendingPath(). While the server is down, a serial request must fail. After a restart, a new log's open should flush the pending line and leave the warning empty, and a report read from the URL should show one pass and one failure for the station.